Alarms set for a time of day that falls in the daylight-saving changeover hour do not behave correctly. If an alarm is set for 02:30 and loaded on the day clocks skip from 02:00 to 03:00, its time of day silently becomes the converted clock time. Its key then no longer matches what is stored, so saving, ringing, deactivating or removing it can go wrong. The next occurrence also reports the wrong clock time. The alarm should keep the time it was set for, ring at the first moment that time can resolve to, and keep its key. On the autumn day, a repeated hour should ring only once.

Right now `Alarm` has no time of day of its own. `GetSecondsOfDay` derives it every time by running `alarmTime` through `clock::ToLocal`. `LoadAlarm` builds `alarmTime` as today's date at the stored seconds through `MakeLocal`. On the spring changeover day, 02:30 has no real moment. mktime picks some moment, reading it back gives another clock time, and from then on the alarm believes it is set for that other time. The key holds the time of day, so it drifts too. `UpdateTime` makes the drift permanent, because it rebuilds `alarmTime` from a time of day that was itself read from `alarmTime`. `SetActivated` for appointments and `GetNextOccurrence` both take their hour and minute from a converted moment, so they inherit the same error.

The fix is to make the time of day its own value and treat `alarmTime` as the computed moment. I could simply replace the derivation with a plain stored field. But editors assign `alarmTime` directly to a chosen moment, and that should still set a new time of day. So I'll keep a cached `timeOfDay_` together with `timeOfDayMoment_`, the `alarmTime` that the cache belongs to. If `alarmTime` differs from that value, someone wrote it directly, and the time of day is read from it again. Both members are mutable because `GetSecondsOfDay` is const. The sentinel starts at INT64_MIN, so a fresh alarm always reads from `alarmTime`.

A new `SetTimeOfDay` stores the seconds, moves `alarmTime` to today at that time, and marks that moment as belonging to the stored value. `LoadAlarm` calls it instead of computing the moment itself. `UpdateTime` recomputes the moment and then marks it as belonging to the unchanged time of day, so the mismatch check does not read a converted clock time back. `CopyFrom` must copy both members, or a copy would take its time of day from `alarmTime` again. `SetActivated` uses `MomentOn` with `GetSecondsOfDay`. `GetNextOccurrence` builds its `LocalTime` from the date plus the stored seconds, without converting a moment back. It reports the clock time as set, even on a day where that time does not exist, and converting it later resolves it. A side benefit is that the separate repeat-days branch collapses into a single date choice.

The resolution itself is `MakeLocal`'s job. A time in the gap should land the same distance after the change, and a time that happens twice should be its first moment. Otherwise mktime's guess could give two answers for "02:30". That change belongs in the clock code, with an updated header comment.

The tests should load alarms at 01:00 on both changeover days, as daily and one-off alarms, for 02:00, 02:30, 02:59 and 03:00 in spring and 02:30 in autumn. They should check that the key survives load, save, ringing, deactivation and removal. They should also check the ringing moment, given as raw epoch seconds so the calendar code under test is not trusted, and the next record after ringing.